The encoder interface is moving from raw planar byte pointers to shared video frames. This multiplexing test still builds its own byte vector sized from the composed frame size and passes a raw pointer. Until it is brought into line with the new frame type, it will not match the encoder it exercises.

The test helper creates a video by building a std::vector of planarBytes() from format.composedFrameSize(). It fills the vector with 128 and paints the luma plane with a value of 60 plus the name's length. It then calls EncOneFrame(frame.data()) once for every frame across the given seconds. EncOneFrame now takes a SharedVideoFrame, so a pointer to hand-sized bytes no longer fits. The composed size is also probably not what the encoder wants anymore: the benchmark now writes 720 × 576 frames instead of 720 × 540.

Rather than rebuilding the plane layout inline, I'll use a shared test helper, test::uniformFrame(format, value), from support/video_frames.h. The soundtrack test uses the same helper, so frame sizing lives in one place. I pass the same luma value as before so each named video stays distinct. I still need to check that the helper fills the chroma planes with a neutral value, as the old vector's 128 did. The test should continue to assert that every EncOneFrame call and closeEncoder return 0.